Exporting the CSV view of a run's output guesses each field's type from its text alone. A category label such as the year 2020 is written as a number, and a statistic cell that now reads "n/a" is handled as if it were numeric. When the view shows a run's output, the export should follow the run's document, so that label cells stay text and statistic cells stay numeric where their content allows.

Today on_exportAction_triggered always builds the table with ExportTable::fromTexts, using the grid texts and the column widths. Nothing about the run that produced the CSV is used, so all alignment and typing comes from how the text looks. I'll keep a shared copy of the run's Document in the window, set through a new setRunDocument, and have the export use ExportTable::fromOutput with the texts and that document whenever one is present. Otherwise it falls back to fromTexts as it does now. Holding a copy rather than a reference means the export does not depend on the caller's Document living on. loadFile must reset the stored document after a file loads successfully, because a freshly loaded CSV no longer belongs to that run. How fromOutput treats a cell whose text is no longer a number still needs a look.

The test should set up a document where (0,0) is a micro-condition labelled 2020 and column 1 holds statistics. It then edits (1,1) to "n/a", exports to Markdown, and checks that 2020 stays text while the edited cell still prints as "n/a" in the right-aligned column.